The helper that builds a read target for a double-valued measurement column is named after "traço" (a trait), while what it actually reads is any per-variable numeric value, such as the DIAMETRO entries filled in by DADOSRARIRADU and DADOSRARIRADU_6. The name misleads anyone reading the parsing code into thinking it handles something trait-specific, and it sits oddly beside the other target helpers, which are named for what they read. I want the helper named for what it reads, with every call site following, and no change in parsing behaviour.

Right now `alvo_traco` builds an `AlvoLeitura` of type `TipoAlvo::DOUBLE` pointing at a double, with size 0 and the fourth field left at its default. Its only job in the lines I have is to push one target per analysed variable into `alvos`, looping `v` from 0 to `nvariaveis` over `DIAMETRO`, in both DADOSRARIRADU and DADOSRARIRADU_6. The name suggests a trait-specific reader, but nothing in it is trait-specific. It is a plain double target that differs from `alvo_real` only in not setting that trailing `true` flag. Renaming it to `alvo_variavel` makes the call sites read as "one target per variable", which is what the loops do.

I am keeping the body exactly as it is. In particular I am not folding it into `alvo_real`. That would change the fourth field of the `AlvoLeitura`, and I have not checked what that flag controls in the reader. It probably governs whether a field is required, or how a missing or invalid token is treated, and measurement columns may legitimately need the more lenient behaviour. Merging the two would be a behaviour change hidden inside a rename, so it stays separate.

Besides the definition and the two loops in this file, I still need to search the project for any other users of `alvo_traco`. That means any header declaring it and other readers that may call it. A leftover reference would fail to compile, which is at least loud. Since behaviour should be identical, the useful test is a regression one: parse a small input through both DADOSRARIRADU and DADOSRARIRADU_6 with several variables, including a column with missing or unusual values. Then confirm DIAMETRO and the downstream results match what they were before the rename.